The draw screen still fetches several user-facing strings by bare numeric index: the full-card alert text and the two sound group-box titles. Nobody can tell from the code which message shows up, and renumbering the language file breaks them without warning. These lookups should use the same named text identifiers that the rest of the migrated UI now uses.

Right now TfrmTirage calls services_.Lgn with literal numbers. LanctAnimPopUpCartePleine uses 1420 for the "card in play is full" desktop alert. sSpeedButton3Click and SpeedButton1Click set GroupBox2's title from 465 and 464 when switching between the change-sound view and the normal sound view. The other forms, and this form's MajCaptionNv, are moving to services_.text with identifiers from texts headers. These three calls are leftovers that keep this file on the old indexed API.

I'll include texts/Tirage.h. I'll replace each call with services_.text and a descriptive name: DrawCardInPlayFull, DrawChangeSoundTitle and DrawSoundTitle. I could keep the numbers behind local constants, but that would give a second naming scheme. Using the shared header keeps one source of truth. These three names still need to exist in that header and point at the same entries as the old indices. If they don't, the alert and titles will silently show the wrong text. A test should check that each identifier resolves to the same string the old index gave, in both languages, since sSpeedButton1's visibility already depends on services_.english().